Change Period, Logout and Exit close every open screen without asking, so anything typed into an entry screen that has not been saved is silently lost. Change Period is worse: it throws the edits away even when the user then cancels the period chooser. Before any of these commands closes the screens, the user should get the usual "save current editing record ?" question. Yes should save, No should discard, and Cancel should stop the command and leave the screen, the typed values, the login and the main window as they are. A cancelled period choice should not touch the screens at all.

Today Session::Logout, Session::ChangePeriod and Session::Exit are void and go straight to work. Logout disconnects the data modules and calls main_.UserLogout(). ChangePeriod applies the choice and reconnects the modules. Exit disconnects and runs the startup exit with the backup step. None of them asks the open screens anything, so an entry form with typed but unsaved fields is simply torn down. ChangePeriod probably gets its choice only after the chooser is confirmed, yet the screens are closed anyway, which is why a cancelled chooser still loses the edits.

The fix is for the session to ask the screens first and be able to back out. I will give Session a CloseOpenScreens step that calls an injected close_screens_ callback; with no callback it counts as success. Logout, ChangePeriod and Exit each call it before doing anything and return false if it refuses, so all three become bool. ChangePeriod has an extra reason to do this before ApplyPeriodChoice: an open screen still works in the period it was opened in, so a save made after the switch would land in the wrong place. Saving or dropping must therefore happen while the old period is still active. Callers of these three functions need to respect the new return value, especially the main window's close handling for Exit, which has to ignore the close event when false comes back. I still need to look at those call sites.

On the frame side, TfEntryFrame::closeEvent currently calls screen_.ConfirmLeave() under RunGuarded, and only an exception stops the close. A Cancel answer needs a real "no", so it should call a ConfirmClose that returns a bool and refuse the close if the guard fails or the result is false. When refusing, it should Refresh and ignore the event as it does now. The window-side callback can then try to close each docked screen and report whether every one of them went away. I prefer this to adding a separate prompt inside each session command, because it reuses the frame's existing save-and-discard path and works for any screen type.

There are edge cases. The chooser's Cancel must never reach the session, so no prompt appears. Yes has to write the record before the disconnect. No closes the screen without saving. Cancel must leave the user logged in and, for Exit, the window visible.

The test should loop over the combinations on a fresh account code each round, logging in again whenever the previous round logged out. The combinations are Logout with Cancel, No and Yes; ChangePeriod with Cancel and Yes; a cancelled chooser; and Exit with Cancel and Yes. For each one it checks whether the prompt text was asked and whether the docked entry screen is gone. When the command was stopped, it checks that the typed name is still there, that the user is still logged in and, for Exit, that the window is still visible. When Logout or Exit went ahead, it checks that the user is logged out. It also queries glacc directly to see whether the code was saved. At the end of each round it clicks btnCancel on any surviving screen so the rounds stay independent.